Today the calculator speaks a result once, just after "=", and the record panel can only be read by looking at it. A user who missed what was said cannot hear the whole last calculation again. They cannot walk the recorded lines by ear either. Numbers are also always read one way. I want F6 (also in the display's menu) to say the last calculation, or the record line the user picked. Up, Down, Home and End should walk the record while its panel is open. F7 should switch between reading digit by digit and reading as amounts, and the choice should be remembered. Any further key or click should stop such a reading. This matters for users who rely on the voice or a screen reader.

Today `Program` reads aloud only as a side effect of evaluation, and `readAgain` says what is on the display. `recordCalculation` passes the line to the record and refreshes the view, and it does not keep the line anywhere. So once the display is cleared the calculation is gone to the ear. The record panel has no keyboard walk and no sense of a selected line. `saveSettings` writes one file through `SettingsFile`, and the reading style comes from `reader_` with nothing to persist or change it.

I'll keep `lastLine_` for every evaluation, recorded or not, so F6 works with the panel closed. I'll also keep `selectedRow_` plus `userSelected_`. A new evaluation clears `userSelected_`. If the record accepted the line, it also moves `selectedRow_` onto it. I compare the line count before and after `recordCalculation` because a full record may refuse the line, and then the selection should stay put. F6 reads the user's chosen line only when the panel is on, the user really moved the selection since the last evaluation, and the row is in range. Otherwise it reads `lastLine_`, and with nothing to say it gives the refusal sound. Relying on the selection alone would fail with the panel closed. It would also read a stale row after a later unrecorded calculation.

These review readings go through `reader_.review` instead of the normal `readAloud` path, so they don't set the speaking state and don't hold keys. To make them end at the user's next action, I'll call `interruptReview` at the top of every entry point: key clicks, typed characters, menu choices, shortcuts, `readAgain`, paste, and the new record and display-menu handlers. `readCalculation` and `switchReadingStyle` still back off while a real result is being spoken. With the voice off, `reviewLine` hands `SpokenLine::words(line)` to `view_.announce` so the screen reader gets operators as words. The fallback sound that paste plays on refusal becomes a small `refuse()` helper that paste, F6 and the record walk share.

`moveInRecord` does nothing at all with the panel closed. Past either end, or on an empty record, it refuses and leaves the selection where it is. `clearRecordsClicked` must reset `selectedRow_` to -1. Choosing a line with the pointer goes through `recordLineChosen`, which range-checks the row before it marks the selection as the user's. `recordLineChosen` does not read the line, because clicking is not a request to hear it.

The reading style gets its own file, read in `loadSettings` before the rest and written alongside the settings. Its leftovers are removed at start-up like the others. `saveSettings` has to report the first file that failed: the settings result if that failed, else the style result. Switching style announces the new style's name and, with the voice on, says a sample "10" so the difference is heard. `chooseReadingStyle` from the menu only switches when the choice differs, since the switch is a toggle. The window side needs signals for the display menu and for item presses on the record list, and the header needs the new shortcuts and accessors. Those are in other files and still need a look.

A test should pin down several things. F6 with nothing evaluated only refuses. After an evaluation, F6 doesn't hold the keys, and after Clear it still reads the whole line, with the first clip at once. A typed digit stops the review and still acts. With two recorded lines, Up reads the first line and the next Up refuses without moving. F6 then reads the chosen line. Last and Down at the end keep row 1. A new evaluation selects its own row. Clearing the record makes Up refuse, and with the panel closed Up is silent.